The latency client only measures orders whose bodies are already signed, so its numbers leave out the cost a raw client pays when it signs each request itself. That understates the end-to-end latency of a client that does its own signing. I want a second run command, `runsigned <n>`, that sends n orders like `run` does. Before each order it should make one RSA SHA-1 (PKCS#1 v1.5) signature of a text taken from the config, using a PEM private key also taken from the config. That time should fall inside each sample, so signed and unsigned runs can be compared directly.

Right now the program prints "ready", reads the header prefix and suffix from the config, and then handles commands from standard input. `body` sets the request body. `fills` reads pushed fills. `run <n>` loops n times: it records `steady_clock::now()`, builds an id "F" plus a counter, wraps the body with the prefix, sends it, and stores the elapsed time as a sample. Any other verb, a non-positive count, or an empty body throws "unexpected command". The body arrives already signed, so no sample includes any signing work.

What's missing is the per-request signing a raw client does. PKCS#1 v1.5 is deterministic, so signing the same text with the same key always gives the same bytes. The pre-signed body therefore already has the right signature, and the only thing I need to add is the time it takes to compute it. I don't need to splice a new signature into the message. I only need to spend the work inside the timed window. That keeps the message exactly as in `run`, and the only difference between the two modes is the signing cost.

I'll read two optional config keys: `signText`, which defaults to an empty string, and `signKey`, a PEM private key. The key is parsed once, after the ready line, through a memory BIO and `PEM_read_bio_PrivateKey`, and it's held in a `unique_ptr` with `EVP_PKEY_free`. A bad PEM throws a Failure built from `openssl_error("signKey")`. I parse it once because reading PEM is not something a client does per request. Only the signature should sit in the timed path. Each signature, though, is made from scratch with a fresh `EVP_MD_CTX`, `EVP_DigestSignInit` with SHA-1, `RSA_PKCS1_PADDING` set on the context, and `EVP_DigestSign` into a 1024-byte buffer. Reusing a context across orders would hide setup cost that a naive raw client actually pays. The helper returns the signature length, and the caller throws it away with a void cast. I have to include the evp, pem and rsa headers.

For the command, `runsigned` reuses the whole `run` loop, guarded by a `signing` flag. The validation becomes: reject unless the verb is `run` or `runsigned`, a positive count, a non-empty body, and, when signing, a loaded key. That way `runsigned` without `signKey` fails cleanly with "unexpected command" instead of dereferencing a null key. The signature is computed right after `started` is taken, so its cost lands inside the sample. Output stays "samples ..." exactly as for `run`.

Edge cases: an empty `signText` still gets signed, which is just a signature over empty input. A key whose signature would be longer than 1024 bytes makes `EVP_DigestSign` fail, and the Failure surfaces as an error rather than overflowing the buffer. A key that isn't RSA fails at the padding call and is reported as a "sign" failure. Without `signKey`, plain `run` behaves as before. The header comment has to describe the new verb. Whatever script drives this client probably needs updating to pass `signKey` and `signText` and to issue `runsigned`, and that still needs a look.

A test should check four things. First, `runsigned` with a valid key returns n samples. Second, its samples are larger than `run`'s by roughly one RSA signing time. Third, `runsigned` without `signKey` reports the unexpected-command failure. Fourth, a malformed PEM fails at startup with the `signKey` error.